Reading a large blob out of the content archive is slower than it should be. The bytes land in ordinary heap memory whose pages may already be split into 4 KB ones, so a multi-megabyte read faults on every small page. Big blob reads should land in memory that fills quickly, so loading big images stops wasting milliseconds.

Today readBlobBytes fills a plain new uint8_t[] and hands it back through std::unique_ptr<uint8_t[]>. For a blob of a few megabytes that buffer sits in the C library's heap, where the pages can already be split small. Filling it takes a page fault per 4 KB. The header notes say a 2 MB read took 6-7 ms this way on a virtual machine, against under 0.5 ms into a fresh huge page. SxPixelMemory already manages big blocks with huge pages and a reuse pool. So I'm giving it an allocateToFill entry point for buffers the caller writes whole: from smallestFreshFill (256 KB) up it takes a kept idle block or maps a fresh one, and below that it uses the C library. I'm not pushing the heap into huge pages, because the heap's pages may already be split.

Because release must now free these buffers, the owner type changes everywhere. The header gets an SxContentBytes alias, a unique_ptr with a Release deleter, and readContentBlob, readBlobBytes and every caller, including the tests and benchmarks, switch to it. Allocation can now return null, so the read checks for that before filling. A test should pin down that a big block is a fresh mapping that zeroWithoutTouching can clear, that small and zero-byte ones are not, and that inside a ReuseScope a kept block is handed out and leaves the idle list.